Exception messages are turned into UTF-16 in several different ways across the program. The script-mode console prints an error with the platform conversion, while the main window and the save-history writer each do their own decoding. The wanted outcome is one shared way to decode UTF-8 error text, so that a malformed message always shows as readable text in every place, including the console error in script mode.

In RunScriptMode, any std::exception that escapes RunScriptCommand has its what() text converted with platform::FromUtf8 before it goes to console.Line, and the run then returns kExitScriptCannotRun. Other places do their own decoding too. ErrorText in the main window calls MultiByteToWideChar by hand, the registry code has its own Utf8 helper, and WriteSaveHistory uses FromUtf8. That spreads the UTF-8 handling across several files and means a bad byte sequence is probably handled differently in each one. A decoder already lives in base/Utf8.h, so I'll use its substituting variant here. The strict DecodeUtf8 returns nullopt on bad input, and an error path needs text it can always print.

This file also has to include base/Utf8.h and take OptionsWin.h from its new home under platform. The exit code and the console.Line call stay as they are. A test should throw an exception whose what() holds invalid UTF-8 and check that the console gets a line with substitution characters and that the run still returns kExitScriptCannotRun.